The JPEG writer and the JPEG reader each carry their own identical copy of the libjpeg fatal-error handling, a struct plus a handler that formats the message and longjmps back. I want a single shared definition so that both behave the same and any fix lands in one place.

Right now the encoder file defines, in an anonymous namespace, an ErrorJump struct holding a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. It also defines OnFatal, which formats libjpeg's message into that buffer and calls std::longjmp. The decoder file has a word-for-word copy of both. The duplication is the whole problem. The two copies can drift, and the reinterpret_cast from cinfo->err depends on mgr being the first member, so that layout rule now has to hold in two places.

I'll move the struct and handler into a shared mediaio/jpeg header, as JpegErrorJump and JpegJumpOnFatal, and include it from both files. OnMessage stays local to each file, because the decoder counts warnings while the encoder ignores them, so those really do differ. The setup sequence in Encode and Decode stays as it is. Only the names change. The shared header needs csetjmp and the jpeg headers. Behaviour should be unchanged, so I'd check that the existing tests for corrupt input and write failures still report the formatted libjpeg message.